When the destination is a new item whose parent is the root of a network share (for example a share name with nothing after it), the planner refuses to create it and logs a create-target error. Creating a destination directly at a share root, or under any existing folder, should be allowed.

In the destination branch, Planner decides whether an absent target can be made by classifying its parent with kindOf(parent, false) and accepting only Kind::Folder or Kind::NewFolder. The parent of a target placed straight under a share is the bare share root. Probably kindOf queries it without a trailing separator, which the system does not resolve as a directory for a share root. So the parent is not classed as a folder, canMake comes out false, and the kErrCreateTarget line gets logged.

Rather than teach kindOf about share roots, I'll ask GetFileAttributesW directly on the parent with a backslash appended, because that form works for share roots and for ordinary folders alike. canMake becomes true only if the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY. An empty parent still means no. One thing shifts: the old check also accepted Kind::NewFolder, a parent that is itself only planned. A direct disk query won't see a folder that doesn't exist yet, so I need to check whether that case still matters before dropping it. A test should cover a target at a share root, a target under a normal existing folder, a parent that is a file, and a missing parent.